Today every decoded frame is first copied into a packed YUV buffer owned by the pipeline. After that, every pixel is converted to RGB, even when the camera's view draws the picture at half size or smaller. That costs memory, conversion time and output bandwidth for detail nobody sees. Small views should get a correct half-size picture instead. Zoom areas, snapshots and larger views must still get every pixel.

At present the pipeline reserves its own yuv_ buffer of width × height × 3/2 bytes. decoder_decode writes into it, and both motion detection and the RGB conversion read from it. The conversion entry points, ConvertYUVtoRGB and ConvertYUVtoRGB_with, each take one packed buffer. I want to read the decoder's own planes instead. decode_frame will pass nullptr for the output. It will reject pictures wider or taller than the connection rather than checking them against the buffer size. detect_motion will take its luma from decoder_picture. The decoder's lifetime then has to sit under yuv_mutex_, both in setup and in release_decoding, so a reader never sees a destroyed decoder. decode_bytes_ also no longer counts yuv_.

The converter needs two new entry points that take separate y/cb/cr pointers. One converts at full size. The other converts at half size: each output pixel takes the rounded mean of its 2 × 2 luma block plus the block's own chroma sample, so the colours match the full picture. I'll keep a _with variant so tests and benchmarks can check that the table path and the AVX2 path give identical bytes. The AVX2 path falls back to the table for the columns past the last multiple of 32. The output is bottom row first, with its own row stride of width/2 × 3. Null chroma planes or invalid sizes are rejected. A test should decode a frame by hand and check the pipeline's full and half outputs against it. It should also check that zoom areas and snapshots stay full size, and that a paused camera is converted again when its view changes.